While recording, every redraw of the graph copies the whole off-screen picture into the graph box, even when the chart only scrolls a little. The renderer now keeps its picture as a scrolling ring, and the box should show that picture directly, without a per-frame copy. What it paints, what Shown() returns and what later drawing produces must stay the same as a straight picture of the same view.

Today the picture box treats Image as a straight picture. paintEvent draws the exposed area straight from it. Shown() converts the whole image to RGB32. The composed path copies the exposed rectangle before overlaying marks and boxes. Once the renderer's off-screen picture becomes a ring whose left edge sits at some origin column, handing the box those shared pixels would show the seam in the wrong place. Reordering the ring into a straight copy each time would bring back the copy I want to avoid. So the box gets an ImageOrigin next to Image. Box column x maps to image column (x + origin) mod width, which gives at most two runs per row. The plain paint path draws those two source rectangles with no copy. The composed path and Shown() go through a ShownPart that assembles the straight part as RGB32.

A turned image is only honoured when it is RGB32 and the origin lies strictly between 0 and the width. Any other image is treated as straight, because the run copy assumes 4-byte pixels. FitImage must leave the image straight: clearing simply resets the origin, and otherwise a turned image is first reordered. Callers in the record window have to set the origin along with Image, and drop their shared reference before the renderer draws, so the first stroke does not detach and copy the picture.

A test should record until the ring origin is non-zero. It should then check three things: the box holds the renderer's very bits, grab() and Shown() equal the straightened picture, and a full redraw yields the same pixels.